When a style is active, check list boxes and bit buttons still look classic. The check in front of each check list box item is the plain system box, not the style's check box for that state. A bit button draws its old bevelled face, not the style's push button over the form colour. Ordinary buttons already pick up the style, so these two controls stand out on a styled form. Both should be styled by the theme manager once forms are collected, and a test should pin the result down to the exact pixels.

Today the theme manager collects a form's controls and subclasses the kinds it knows. The styled fixture already checks that plain buttons paint the style's elements, including glyph, caption and the greyed disabled state. A check list box and a bit button on the same form are left alone. The check list box probably draws its own check boxes in the strip of width CheckWidth() with the classic routine. The bit button is owner-drawn, so it never reaches the styled button path. As a result, nothing in the manager maps these classes to an element.

I want the manager to recognise the check list box as its own kind, which I'll call skCheckListBox. Its item checks need different handling from a normal button. A bit button descends from the button family and draws a push button face, so it should simply count as skButton. I could teach TCheckListBox and TBitBtn to ask ThemeServices themselves. But every other styled control goes through the manager's subclassing, and keeping that one route means collecting and un-styling behave the same way for these two controls. That choice means the painting code for both kinds has to change. The test file also needs the Buttons and CheckLst headers.

Geometry is where this can go wrong. The styled check has the size from TThemeManager::CheckBoxSize(). It should sit centred in the item's check strip horizontally and centred in the item rect vertically. A checked item must use the checked-normal element and an unchecked item the unchecked-normal one. If the state were ignored, both rows would render the same. For the bit button, the style's push button usually has rounded or transparent corners. The face therefore has to be filled with the form's colour before the element is drawn, otherwise the corners show garbage or the classic background. The caption and glyph must still be drawn on top.

The test places one check list box with two items, the first checked, and one bit button captioned "Go". It asserts that both controls are subclassed with the expected kinds. It then uses WM_PRINT to render each control into a Canvas32. For every item, it compares the check area pixel for pixel against the element drawn on its own canvas, and it requires zero mismatches. As a guard against both rows looking alike, it also counts the pixels where the unchecked box differs from the same spot one row up, and that count must be above zero.

For the bit button, the test builds a reference by filling with the form colour and then drawing the normal push button element. The top two and bottom two rows of the printed face must match that reference exactly. Finally, some column must contain the element's face colour taken at (40, 3). That confirms the styled face shows through and is not replaced by a classic fill.